The main window reads the whole journal before it appears, so a large journal keeps the user looking at nothing. The window should come up at once and load the journal afterwards. The window tests must then wait until loading ends, whether it succeeds or fails.

In this test fixture, Create builds a MainWindow and at once looks up the Table view, the TabControl1 tab bar and the TextMemo memo with findChild. That works today because the constructor loads the store and builds those widgets before it returns. Once the journal loads on a thread after the window is built, the table does not exist yet when the constructor returns, so those lookups would come back null. A damaged data.xml is also reported later through the error box rather than thrown.

So Create has to wait. I attach a QSignalSpy to MainWindow::journalOpened and use QTRY_VERIFY until either the signal fires or the fixture's errors list has an entry, and only then look up the widgets. The error branch matters: on a damaged file the table stays null, and the damaged-file test checks exactly that. Waiting only for the signal would make that test time out. The QTRY wait runs the event loop, which the loader needs in order to deliver anything. I also note at Create that it returns only once loading has finished or its error has been reported.